The comment on ISRptItem::CreateBrowserNode does not say what happens when the caller passes a null out-pointer for the browser node item. Callers and implementers need that error contract written down, so they handle the call the same way as other methods on this interface.

Right now the comment on CreateBrowserNode only says that the item's kind makes the node for it in an editor's browser. It says nothing about the out-parameter pBrowserNodeItem. Other methods in this interface have their contracts spelled out in their comments. So someone writing or calling an implementation has to guess whether a null SRptBrowserNodeItem** is allowed, whether it is ignored, or whether it fails. I am adding one sentence saying the method returns E_POINTER for a null out-pointer, which is the usual COM convention.

I am only changing the documentation. The signature stays as it is. Implementations of CreateBrowserNode probably need a look to confirm they check pBrowserNodeItem before writing through it and return E_POINTER when it is null. A test should call CreateBrowserNode with a null last argument and assert that it returns E_POINTER and creates no node. A separate case with valid pointers should still succeed.